The alignment reading and confidence writing calls trust their input too much. When a path and its posteriors differ in length, an internal assertion fires instead of a readable error. Bad path letters and posteriors outside 0..1 (or NaN) are written out as they are. A Clustal line with extra words after the count is accepted. Blanks or carriage returns inside FASTA rows become alignment columns. Rows longer than the path length can state are not refused. Every such case should give a clear input error that names the column or line and the offending value.

Today `writeConfidenceFile` guards only one thing, with `SC_CHECK(posterior.size() == fsastr.size())`. That is an internal invariant check, but here it fires on caller input. Nothing looks at the path letters, so a stray character still moves through the i/j position counting. Nothing looks at the posteriors either, so a negative, NaN or above-one value goes into the file unchanged. I want these to be caller errors through `inputError`. The length message gives both counts. The letter message gives the 1-based column and the character, shown through `characterAt`, which also handles control bytes. The range test is `!(posterior[l] >= 0 && posterior[l] <= 1 + 1e-9)`. Writing it as a negation catches NaN. The small slack lets rounding just above one through. The value is printed with `formatGeneral`. The path-letter message matches the wording that `requirePathLetters` uses for the public path calls, so the two read the same.

The Clustal and Stockholm readers split lines with `std::istringstream`. The Clustal reader reads name and row, then pulls at most one more word and checks that it is all digits. A fourth word is never looked at, so "name row 12 junk" passes. The error for a lone name also pastes the whole raw word into the message, however long it is. I will drop the stream in favour of a small `wordsOf(line, most, more)`. It collects up to `most` blank-separated words and sets a flag if another word follows. Clustal asks for three and refuses the line if the flag is set or the third word is not all digits. Stockholm asks for two and refuses the line if there are fewer than two or the flag is set. The lone-name message goes through `excerpt`. The word splitter also lets me define blanks myself (space, tab, CR, VT, FF) without depending on the stream's locale. The `<sstream>` include can then go.

In the Clustal branch, `w[0]` is not always there. Lines that are empty, hold only spaces, tabs and CRs, or start with a space or tab are skipped before the split, but a line of only VT or FF characters passes and leaves no word. Stockholm's '.'-to-'-' replacement now acts on `w[1]` in place, with the same effect as before.

For FASTA, `rec.text` goes into the rows as it is. A record with spaces or a trailing '\r' on its lines gets those characters as columns, which breaks the length comparison and the scoring. I will strip blanks with `std::remove_if` over the same `blank` predicate, so FASTA and the word-based formats agree on what a blank is.

After the two records are checked for equal length, I also refuse rows longer than `MAX_TREE_CODE_VALUE`, because the path length is stated with the tree code. This needs `codeLengths.h`. The sequence-length limit in the aligner now takes the same constant, so both limits stay in step. `text.h` brings in `characterAt` and `excerpt`, and `<cmath>` goes in with them.

Tests should cover these cases:
- a posterior vector one short, a path holding 'x', a posterior of -0.1, 1.5 and NaN, each giving an input error that names the column;
- a posterior of exactly 1 passing;
- a Clustal line with a fourth word refused, while "name row 60" is still accepted;
- a Stockholm line with three words refused;
- a FASTA alignment with CRLF line ends and inner spaces read the same as a clean one;
- a Clustal line holding only a very long name giving a shortened message.

The length-limit branch is probably too big to exercise with a real file.